When a recording is made, ffmpeg's final join writes straight into the recording's own name. If the join fails or corvane is ended meanwhile, that file is removed, so whatever was already at that name is lost, and during the join the name holds a half-written file. The recording's working parts beside it are also written through if a symbolic link sits in their place, which fills and leaves the file the link names. The recording should appear under its name only when whole. A part that is a link should be refused before the run. Errors should name the part at fault.

Today the Recorder constructor runs unusable_output over the recording and its two parts, video_part_ and sound_part_, and then opens sound_part_ with O_CREAT, O_TRUNC and O_NONBLOCK, refusing anything but a regular file. Nothing stops it from following a symbolic link there. The parts are corvane's own scratch files, so a link in a part's place means ffmpeg fills whatever file the link names, and that file stays behind after remove_parts. When the open fails, the message gives only strerror after the recording's name, so the user cannot tell whether the folder is missing or the part is unwritable.

In finish(), file_ goes straight onto ffmpeg's argument list and is registered with watch_unfinished. On failure it is removed. That removal is the real trouble: an earlier recording at that name is truncated by ffmpeg and then deleted, and an interrupted run leaves nothing. The other sinks are moving to machine::OutputFile. WavSink and write_png now write a temporary file and keep() it under the destination's name. I'll use the same helper for the join so all outputs behave alike.

So the join becomes: build an OutputFile for file_, take its temporary() path, and report its error() if one could not be made. I pass the temporary to ffmpeg and watch that instead of file_. After a clean wait_for I call keep(), and if that fails its error is reported. Then I forget the temporary. I drop the explicit std::remove; the OutputFile probably discards an unkept temporary when it goes away, but that still needs a look in its code. The same goes for the path where spawn returns no pid.

For the parts, after unusable_output passes, I lstat each path other than file_ and refuse a symbolic link. The message says corvane keeps a part of the recording there while it runs. The recording itself is left to unusable_output, since a link for the final name can be the user's choice. The lstat check can race with a link made just afterwards, so I also add O_NOFOLLOW to the sound part's open. On that open's error, ENOENT means the folder itself is missing, which belongs to the recording, so I say it without the part's path. Any other errno is prefixed with sound_part_ so the user sees which file failed. The video part is only checked here; ffmpeg creates it later.

Tests should pin down four things. A symbolic link at the video or the sound part's place is refused before the run, with the part's path in the message, and the link's target is left untouched. A join that fails leaves a file already at the recording's name intact. A good run leaves the recording under its name and no temporary beside it. A missing folder is reported against the recording without a part path.